Sending a support request freezes the counter window until the outside mailer finishes, because the send waits on it. The window should stay responsive while the mail goes out. The user still needs to learn afterwards whether it was sent, and the button should be usable again after a failure.

Today SendSupportMail runs the mailer, waits for it, and returns an empty text on success or the failure text. SupportRequest::Send calls it directly and blocks the page's event loop for as long as the mailer takes. I am keeping that blocking call, since other callers may still want it. Next to it goes a non-waiting variant, StartSupportMail. It takes the same sender and message plus a QObject context and a callback that gets the same empty-or-failure text. This mirrors the new Start beside Run in the process runner, so the mail variant can probably build on it.

The context matters. If the Support page is closed before the mailer ends, the callback must not run and touch a dead widget, so nothing is called when context is gone. Since context is only passed as a pointer, the header needs only a forward declaration of QObject and <functional>.

SupportRequest::Send then changes to take a context and a done(bool). The page has to re-enable its button in done.

Tests should pin down three things. An empty text arrives on a clean exit. A failure text arrives on a nonzero exit or a timeout. No callback runs once the context is deleted.